The line tokenizer used by the AC3D loader lives inside the loader source, next to the loader's static state, and its tests sit in the loader's test file among the tests for keywords, palettes, normals and real model files. That makes the tokenizer hard to test, read or reuse on its own, and it clutters both files. I want tokenizing as its own small unit with its own tests. The loader should behave exactly as it does now, and the loader tests should cover loading only.

Today `get_tokens` sits in the loader file along with a static helper, `ac_is_separator`, that treats space, tab, newline and carriage return as separators. It splits a mutable line in place into at most `AC_MAX_TOKENS` pointers. Bare words end at a separator. A quoted token runs until a closing quote, newline or CR, and a backslash takes the next character literally, except that it never consumes the terminating NUL. It returns the count and also writes it through `count`. The loader test file wraps this in a `tokens` helper and has an `Ac3dTokens` test covering quotes, backslashes, the backslash-before-NUL case, an unclosed quote at CR/LF, an empty quoted token, and truncation of 40 words to 30 ending at "t29".

I will move the function and its separator helper into a separate tokenizer source with its own header, and the loader will include that header. I prefer this to leaving the function in the loader and only exporting it, because the tokenizer needs none of the loader's statics, and a standalone unit can be tested without linking any of the loader's state. Before I drop `ac_is_separator` from the loader I need to check that nothing else there, such as the line reader or the keyword copy, still calls it. The `get_tokens` declaration probably sits in the loader's public header now, so it likely belongs in the new header, and every caller must still see it. The build files need the new source added.

The `tokens` helper and the `Ac3dTokens` test move out of the loader tests into a tokenizer test file, and the opening comment of the loader tests drops "tokens". The moved test has to keep pinning every current behaviour unchanged, especially that the scan stops at an escaped terminator without touching what follows it, and the truncation at the token limit.